Two things about the EEPROM service functions mislead the user.

When a backup reads every block but the disk is full or the file can't be written, the result is only "EEPROM file saved error." It doesn't say which file failed or why, even though the whole read succeeded.

When a restore (a range or the whole file) gets no reply to a block, it is reported the same way as a block the controller refused. That is wrong, because the controller may already hold that block.

Both results should name the file and give the reason. They should also say that an earlier backup is kept, and state plainly when a block may have been written without confirmation.

DumpAllEEPROM opens a QSaveFile and streams each block's text into it. Any problem clears `complete`: an abort, a missing or foreign reply, a short write, or a failed commit. Every one of those ends in the same kEepromSavedError. So a full disk after all blocks were read looks exactly like a controller that never answered. That loses the one fact the user needs, namely that the read worked and only the file failed. The success text also stats the file afterwards with QFileInfo to get its size.

I'll split the two phases. First, gather the whole content in memory, returning the plain error on abort or a bad block exactly as before. Then write it once through platform::writeFileAtomically, which gives back an error string. A failed write produces a new eepromNotSavedText naming the path and the reason, and says an earlier file of that name is kept. The success text can take content.size() directly, with no stat.

I prefer this to keeping QSaveFile and adding errorString(). It goes through the project's shared atomic-write helper, and the mapping and data-log exports are also being tested against a full disk, so they probably rely on the same helper. That keeps one notion of "the old file survives" across the code. A backup is small, so holding it in memory costs nothing. The new text starts with kEepromSavedError followed by CR LF, so anything matching on the prefix still works.

On the restore side, isWriteError folds three cases into true. There is no matching echo, an echo with no answer line, and an answer line that lacks "Ok". The first two mean no answer was seen, so the block may well have reached the EEPROM. The third is a real refusal. I'll make writeAnswer return Ok, Refused or None and keep isWriteError as a thin wrapper that compares against Ok, so other callers and its tests stay unchanged.

One detail: an empty answer line now counts as None, not Refused. An echo followed by a bare CR is no answer at all. An answer that starts with "write " is someone else's echo, so it is also None.

The `failed` lambdas in WriteEEPROM and WriteAllEEPROM take the answer, defaulting to Refused. That default keeps the abort and splice-failure paths reading exactly as they do now. When the answer is None, two things change. writtenBlocksText receives a flag that turns "No block was written." into "No block was confirmed." And a third line from unansweredBlockText says the block got no answer of its own and may have been written. The range and whole-file messages about written blocks otherwise stay the same. The header declarations and their comments need updating, and the flag gets a default of false.

Tests should pin down the following:
- An empty scripted reply to block 2 in a 1–3 range gives the three-line text.
- The write-all "no reply to block 7" case gains the third line.
- The refused cases keep their two-line texts.
- A backup run under a file-size limit of 0, and one of 1000 bytes, returns a text starting with the error, CR LF, the path and "was not written (".
- The old "old" contents survive.
- Controller-side failures still return the bare error.